Every test suite's per-case setup repeats the same two steps: wait up to ten seconds for the sink to fall silent, then build the player. This should become one shared step that also says why it fails when earlier sound lingers, so the suites stay consistent.

Today each suite's init() in TestEndpoints, TestStreamKinds, TestMpvPlayer, TestSlowDns and TestStreamFailures calls waitForSilence(10000) and then m_player.make(), each under its own QVERIFY. The 10 s bound is copied everywhere. When silence never comes, the failure shows only as a bare QVERIFY with no word on the cause. The fixture already owns the player's setup, so it is the natural home for the silence wait. I'll add makeAfterSilence() to PlayerFixture. It includes SinkRecorder.h for waitForSilence, uses a local constexpr of 10000 ms, warns "the sink still sounds from an earlier case" on timeout, and otherwise returns make().

I'll keep make() itself unchanged, because initTestCase paths or cases that want no silence wait may still call it. I'm not folding the wait into make(). A default argument or flag would read worse than a name that says what it does. Every init() then replaces the two steps with a single QVERIFY(m_player.makeAfterSilence()). The header needs a short comment saying when to use it. A test should check that a case is refused while sound from the previous one lingers, and that a silent sink still gives a ready player.